The folder text report prints an awkward "-" followed by "of en.json" when there are no English texts to compare against. It also shows a percentage for files that probably were never compared with en.json. Such lines should plainly say the file was not compared, while ordinary lines still read "N% of en.json".

Today `Share` returns "-" when `englishTexts` is zero. `TextReport` then always appends " of en.json", so the line reads "12 keys, - of en.json". A file whose `baseName` is empty still gets `translated * 100 / englishTexts`. That file was probably never matched against en.json, so the figure, likely 0%, is misleading. I could special-case the no-comparison wording in `TextReport`, but then the caller would need to know which branch `Share` took. Instead I move the " of en.json" suffix into `Share`, so each branch returns a complete phrase. The caller then just appends a newline.

The zero guard still comes before the division, so there is no divide-by-zero. I should check whether any other caller of `Share` relies on the bare "-" or on the suffix being added outside. Tests should cover three cases. A report with zero English texts should show "not compared with en.json". A file with an empty `baseName` should show the same. A normal file should keep the exact "N% of en.json" text.